When a live library starts, its scan creates the index while the catalog may already be trying to open it. Depending on when the reader looks, opening sometimes fails with a real error instead of reporting that the index is not made yet. For example, it may find a file that does not open, or a schema that is there without its application id. A reader racing the creation should only ever see "no index yet" or the complete index.

LibraryIndex::open stats the file first. It rejects non-regular files and reports noIndexYet for an empty one. It then opens the database in existing mode. If that open fails, it stats again and reports noIndexYet only when the file is now missing with ENOENT. So if the file was absent at the first stat but a scan creates it before the second stat, the open error comes back as a real failure. After opening, it reads PRAGMA application_id and then the schema's first page as separate statements, each in its own implicit transaction. A writer can commit between those two reads, or the id can be read before the transaction that sets it, so the reader sees tables without the id, or the reverse, and reports otherLibrary or a similar error.

The fix has two parts. I remember whether the file existed at the first stat, and I treat an open failure as noIndexYet when it did not exist then or has vanished since. I also wrap the id and schema reads in one explicit BEGIN … COMMIT, so both come from a single snapshot: the index as it was before the creating transaction or after it. Each statement still has to be finished before the next begins. The connectionSettings are applied after COMMIT, as before. One thing still needs a look: the early error returns now happen inside an open transaction, and I expect destroying the Database to roll it back.

The test should loop many rounds. Each round deletes the index and its -wal and -shm files and runs a reader thread that keeps opening the index while openOrCreate builds it. It should assert that openOrCreate succeeds and that every error the reader saw was noIndexYet.